When a save or download targets a path that is already a directory, the Windows file-replacement path does not reliably refuse it. On some systems an empty directory can be replaced by the new file, while POSIX builds refuse this at the rename. Windows should fail up front with "is a directory", the same as POSIX, and never turn a directory into a file.

CreateFileBeside currently clears the FileBeside, converts the target with NativePath, and goes straight into the loop that tries up to 100 candidate names next to the target. It never asks what the target is. The final swap goes through ReplaceFile, which on some Windows systems accepts an empty directory as the thing to replace. On POSIX the rename refuses a directory, so the two platforms disagree. The best place to refuse is before any sibling file is created. That way nothing is left to clean up and errno can be set to EISDIR directly. Checking afterwards, around ReplaceFile, would mean creating and then removing the temporary file. It would also depend on error codes that vary between systems. I use GetFileAttributesA on the native path and treat INVALID_FILE_ATTRIBUTES as "doesn't exist or can't tell", which keeps the current behaviour for new targets. Only the FILE_ATTRIBUTE_DIRECTORY bit triggers the refusal.

A test should aim a save at an existing empty directory. It should check that CreateFileBeside returns false with errno EISDIR and that the directory is still there with no stray sibling file. While I'm in this file, the include order and the one-line function bodies also get reformatted to the project style, and that should not change behaviour. The Windows memory-failure test probably also needs its download-all target written with a backslash separator.